The job scheduler's due check misbehaves for very large Interval values. Once an interval exceeds 89478485 days, it quietly turns into a short, zero or even negative one. A job meant to wait essentially forever can then become due at once or within hours. Likewise, the lowest possible interval stops meaning "a last update that far ahead". Every interval, at both extremes, should keep its face value. The documentation and tests should say so rather than describe the wrap.

Today IsJobDue converts Interval (an empty one counts as 0) to uint32, multiplies by 24 and casts the result to int32. The resulting hours then feed the comparison last < now - hours / 24.0. From 89478486 days on, that product no longer fits in 32 bits. So 89478486 days becomes negative and makes even an update 72 hours ahead due. 178956971 days comes out as 8 hours, the highest interval becomes minus a day, and the lowest becomes exactly zero. The existing tests and the header comment pin this wrap down as if it were intended. I want the arithmetic done in 64 bits on every platform instead. I'll widen the Interval to int64 before multiplying by 24, which cannot overflow for any int32 input, and convert explicitly to double for the division. Another option is dividing in double from the start, but keeping the integer hours count matches the code's existing shape and states the intent plainly.

The header comment must drop the wrap description. It should instead note that a negative interval asks for a last update that far ahead. The table tests around the boundary then flip. At 89478485 and 89478486 days, a run a day ago is not due, and neither is one 72 hours ahead. For 178956971 days and for maxInterval, a job only becomes due when it last ran more than that many days ago or more than 72 hours ahead. At minInterval, even a run at this very moment is due, because the threshold lies far in the future. The smaller negative-interval and no-interval cases stay as they are.